Scanning JAM areas for mail to export is slow. The base is opened and closed for every message searched for and again for every one marked sent. Also, a scan reports all three base files as written even when only the header file changed. Searches should reuse open bases, marks in one base should share one open and lock, and only the files actually touched should be reported.

Today JamAreaStore::nextToSend calls jamFindNextExport, which opens the session's base, searches it and closes it on every return path. markSent calls jamMarkExported for one message at a time, so each message means a fresh open and lock. markedFiles always lists the header, text and index files. But the text and index files are only written when "Update text after Scan" replaces a text.

I will give the store a second nextToSend that searches a base held open by a JamSearchBases cache, with the old overload kept. The part that turns a find into an OutgoingMessage goes into a shared foundToSend, so both overloads fill the mark the same way. The store implements markSentEach over jamMarkExportedEach, which opens and locks the base once. Each request gets its own made flag and errno. markSent becomes a one-element markSentEach that sets errno from the request on failure.

The store remembers in textsReplaced_ whether any mark replaced a text, and markedFiles stops after the header file when none did. One edge: the cache should be closed before any marking. A close drops this process's locks on that file, so search handles must not outlive the writes. Tests should check that a failed mark keeps its errno while the others in the batch still succeed. They should also check that markedFiles lists one file or three, depending on whether a text was replaced.